Printing labels as ZPL builds the whole document in memory before a single byte is written to the file or sent to the printer. Memory therefore grows with the number of devices, the resolution and the size of the title graphic, which is repeated on every label. A large batch at 600 dpi can hold a very large string for no reason. The document should be written or sent in pieces as it is made, with bounded memory. One guarantee must stay: a code that cannot fit still refuses the whole run before anything is written or printed.

MakeZplLabels finds a font, designs the label, and then loops over the devices. Each device's code is encoded through CodeAhead, placed in whole dots, and its fields are appended to out.zpl. So the caller gets a single ZplOutcome string holding one ^XA…^XZ per device. PrintZpl then hands that string to SendToPrinter or WriteZplFile. Every label carries the title as a ^GFA hex bitmap, so the string grows linearly with the batch and with the title's dot area. Failing before output matters because a dense code must refuse the run with nothing printed. That is why everything was built up front.

I want to keep that check up front but stop keeping the text. What has to be known before writing is small: each code's grid must exist and fit, and the resulting Placed values must be known. The text itself can be regenerated later. So I split the work into a check step, CheckZplLabels, and a ZplLabels object. The check step encodes and places every code, records only the Placed per device, and precomputes what every label shares: the head, the title graphic and fileLeft. WriteTo then rebuilds each label from that plan and hands the bytes to a ByteSink in pieces. Each piece is at least pieceBytes, 64 KiB by default, and the last may be shorter. Writing stops as soon as put returns false.

CodeField used the grid only for the Data Matrix side. I store that side in Placed, as grid.width less the two quiet modules, so no grid has to survive the check. The payload is cheap to rebuild from ColonAddresses, so I recompute it in WriteTo rather than storing it. Storing a payload per device would bring back memory that grows with the batch. The plan also has to keep the TextMetrics, and therefore the font, alive for centring and ^A0 placement while writing. So it owns the LabelFont and points at the manifest. The header must say that the manifest outlives the result and that ReleaseFontCaches runs only after the document is gone. PrintZpl scopes the document in a block for this. The plan sits behind a unique_ptr with an out-of-line struct, so the move and destructor members are defaulted in this file.

The helpers HexField, TitleGraphic, Dots, At and Text move out to their own zpl_fields header so this file is about planning and writing. At becomes FieldOrigin and Text becomes TextField. TitleGraphic no longer reports its width, since nothing used it. Cairo leaves this file with it.

Other files have to follow. SendToPrinter and WriteZplFile take a ByteSource instead of a string_view. They pass a sink that does SendAll, or WriteAll on the staged file, for each piece. Callers read the error through Error(), which is empty on success. Edge cases: an empty manifest yields no pieces, and WriteTo returns true without calling put. A failed check leaves m_plan empty, and WriteTo then returns false. The file name is computed only on error in the check loop and again per label in WriteTo.

Tests should pin down that a too-dense code still exits 1 with the 条码太密 message and leaves old.zpl untouched. The existing dense case may need a layout and code that really overflow. They should also check that output is byte-for-byte the same as before for ordinary batches. A small pieceBytes should yield several pieces whose concatenation equals a single-piece write. A sink that returns false should stop WriteTo early.